The function that applies one delta body (or one part of a delta for several bases) has grown into a single long block. It reads and checks the header, works out where the streams lie, reads the code layout and copy map, adds diff bytes, and writes new bytes, all in one place. That makes it hard to review and risky to change. I want it broken into readable pieces with exactly the same decoding results and error statuses as today. The encoder's code that gathers the bytes added for a shared delta should be tidied the same way.

Today ApplyPart does everything inline. It rejects a body shorter than a DeltaHeader, or an empty chunk, with BadData. It reads the header and checks it with HeaderHolds. It computes each stream's offset from the end of the layout bytes and checks LZMA properties. For a code-aware version it reads the CodeLayout and builds the CopyMap with MapCopies. Only then does the command loop start. Within that loop, diff bytes are added through the variables diffsLeft and nextDiff. New bytes are copied chunk by chunk with newBytes.Take. Stream failures go through a lambda that scans all streams and returns the first status that is not Done, or BadData if none is.

I plan to move the header work into its own step. It will fill a struct holding the header, the stream offsets, the layout, the map and the code flag. The body of that step is a straight sequence of checks that each return early, so lifting it out is mechanical. The one thing to preserve is the order of the checks. The empty-chunk test now runs before the header read rather than after the length test, but both return BadData before anything is read, so the outcome is the same.

For diffs, I will make a small adder object. It holds the gap and diff readers, how many diffs are left, the copied sequence's length, and the next diff's place. Start reads the first gap and requires it to be below copySize. AddTo applies every diff that falls inside the current room, given how many copied bytes precede it. The old loop decremented diffsLeft and read a gap only while diffs remained. A break when the count reaches zero does the same thing. The bound gap >= copySize - next - 1 carries over unchanged, and so does the rejection of a zero diff byte. Writing new bytes becomes a helper that advances written. The caller then adds addLength to taken once, instead of per chunk. That is fine, because any failure returns at once and taken is never read afterwards.

The command loop itself stays in ApplyPart. Each check there bounds the next step: the seek against cursor and baseSize, copyLength against both remaining sizes, and addLength against the new bytes left. Splitting those checks across functions would make it harder to see that every index stays in range. I will say so in the function's comment so nobody splits it later.

The failure reporting is the part I need to think through. I am replacing the all-streams scan with a check on the stream that actually refused the read: its status if that is not Done, otherwise BadData. Any stream that had failed earlier would already have made ApplyPart return. So the failing stream should be the first non-Done one in practice, and the statuses should not change. I still want a test to confirm that. On the encoder side, the merging of added runs into the shared bytes and run varints moves into its own function, with the same sort, merge and gap encoding.

Tests should check that decoding is unchanged. That means deltas with and without diffs, code-aware deltas, and shared multi-base deltas must reproduce their results byte for byte. They should also check that truncated command, gap and diff streams give the same status as before (ReadFailed or BadData). Other cases to cover: a zero diff byte, a first gap at copySize or a later gap past the end, diffs left over at the end, and an empty chunk. Each of these should still give BadData. Encoding a shared delta should produce identical output.